The client's option table is written out by hand in several test places. The usage test builds it, the fuzzer builds it, and the usage test also carries its own copy of the expected help text, which end-to-end tests check as well. When one copy drifts from the others, tests can pass against a table the client does not actually use. I want one shared definition of the options and one shared expected usage text, so every test checks the same thing.

Right now the UsageTest.FrontEndOptions case builds an OptionTable inline with eight entries: help, verbose, action, number, file, port, server and timeout. It then compares FormatUsage("tandrelclient", table) against a literal block of usage text. The fuzzer has its own ProgramTable() with the same eight entries. The e2e console helpers are moving from tests/e2e to tests/support, and that is a natural home for shared fixtures. I'll keep the table in a single support header, ProgramOptions(), and have both the fuzzer and this test call it. The expected help text should also exist once, and the Console support header looks like the place for it, as e2e::kUsage. The unit test then reduces to asserting that FormatUsage over the shared table equals kUsage.

The obvious alternative is to leave each table local and simply keep the copies in sync. That is exactly the drift risk this work removes. The exact column layout matters: the wrapped "calling" continuation, the 24-column indent and the alphabetical option order all have to carry over to kUsage unchanged, or this test will fail. Ideally kUsage also matches what the real binary prints, so the e2e tests and this unit test pin the same text. The other LayoutCase tests keep their own tables, since they exercise formatting rules rather than the program's options.